A content recording currently refuses any content that has one operation with very long operands, such as a dash or TJ array of thousands of numbers. It does this even when the whole content fits well within the recording's size. Such contents are then read again on every later run. Only the overall size limit should decide whether a content is recorded. That size should reflect the memory the recording actually holds, including its lists.

Right now `ContentRecording` charges `sizeof(Operand)` for every operand and `sizeof(Step)` for every step into `bytes_`, and adds what each operand object keeps. It also tracks `stepBytes_` for the operands since the last step and drops the recording once that passes `kMaxStepBytes`. That per-step cap throws away contents that would fit under `maxBytes_` as a whole. The per-element charge also misses the real cost of the vectors: their capacity can run ahead of their size after growth.

I'll remove `kMaxStepBytes` and `stepBytes_` and let `bytes_` count only what operand objects keep. `charge` will then compare `bytes_` plus `operands_.capacity()` times `sizeof(Operand)` plus `steps_.capacity()` times `sizeof(Step)` against `maxBytes_`. Number operands and steps call `charge(0)`, so the room of the lists is still checked each time. `drop` and `clear` no longer reset `stepBytes_`, and the header comments need to say the lists count by their room. A `bad_alloc` while measuring an operand still drops the recording. In the test, the "one long array" case under a 1 MiB limit goes away. The "arrays by their members" case under 32 KiB must still be refused, which pins down that array members still count toward the total.